Screen readers don't get good information from the custom parts of the main window. For example, the clickable mode labels only give a fixed hint and never say which mode is in force. Assistive technology should get proper interfaces from the first window on. The desktop entry name should also match the installed file, so the window gets its icon.

Right now main() sets the application name, version, desktop file name and icon, then shows the Startbild splash. It registers nothing for accessibility, so Qt builds its default interfaces for our custom widgets. The mode labels lbl_IQ_M and lbl_fd_Lin get fixed descriptions that never change. I want to install our own accessible interfaces once, from a call into ui/accessibility.h. It has to happen before the splash is created, because Qt caches an interface once it has made one for an object. Installing later would leave already-queried widgets with the stale defaults.

Two other things change with it. The fixed label descriptions in CreateContributionRows go, since the descriptions should follow each evaluation. The window test harness has to install the same interfaces before its first window, as main() does, so the tests check what users get. I'm also correcting the desktop file name to org.tarvex.uncertainty_analysis. The installed entry probably uses that name, but that still needs a check. Tests should pin down that a mode label's accessible description names the mode currently in force and changes after a click.